Screen-saver host switches are handled too loosely on the command line. A bare "-root" with no usable host window variable becomes a "hosted" run on window 0, when it should be a full-screen run of its own that input ends, as "/s" is. A "-window-id" with a missing or unreadable id quietly falls back to the variable or the root. It should fail with a message that quotes the bad id as given. A stray or garbage variable with no arguments should not count as hosting. Callers also need to know when a run comes from "-window-id", because xscreensaver's small preview should not play music.

Today ParseHosted sets `root` for either "-root" or "-window-id". If the id is missing, it falls back to ParseWindowId of the variable and then to 0. It returns THosting{true, 0} even when nothing names a real window. That is why "-root" alone, or with "-install", claims to be hosted on window 0. It is also why "-window-id junk" silently picks up the variable's window. A garbage variable with empty args is treated as hosted on 0 as well.

The cleaner rule is that hosting needs an actual window. "-window-id" must carry an id. If the id is missing or ParseWindowId rejects it, I set an error and return nullopt. The message is either "<switch> needs a window id" or "bad window id '<text>' (decimal, or hexadecimal after 0x)", with the text quoted exactly as given so a leading space stays visible. Otherwise, only "-root" or empty args consult the variable, and no readable id means no hosting.

ParseHosted gets an error out-parameter that writes straight into line.Error. ParseCommandLine returns early when the error is set. I also considered folding the error into std::optional, but a separate string keeps the "not hosted" and "malformed" cases distinct without a new type.

When there is no hosting, "-root" still has to mean full screen. A small AsksForRoot check, run after ParseHosted fails without an error, sets rmFullScreen. That also covers "/c -root". Because Hosting stays unhosted here, SavesForegroundWindow probably records the front window, as it does for "/s".

THosting gains a ByWindowId flag. RunSaver can then turn off music for xscreensaver's preview and report line.Error with exit status 2 before anything else runs. The THosting definition in the header needs that field, and TCommandLine needs an Error member. Empty args with a nonsense variable now drop through to the normal path, which should end up as configure.

Tests should pin down several things:
- "-root" with an empty or nonsense variable gives full screen with Hosted false.
- "-install -root" with "0x99" is hosted on 0x99.
- "-root" alone in the run-mode table saves the front window.
- ByWindowId is true only for "-window-id" runs.
- Bad ids each produce the quoted error and leave Hosted false, including "0", "0x100000000", "-5" and " 12", and including when a valid variable is present.
- A trailing "-window-id" or "--window-id" reports that a window id is needed.